Estimating how long a whole program will take is written out by hand in several places: the command-line job runner and at least two benchmark programs. Each copy feeds the estimator line by line on its own. The gcode library should offer a single whole-program estimate, total seconds plus per-line finish times, so every caller gets the same answer and the copies cannot drift apart.

Today the command-line tool has its own Estimate struct and an estimate() helper. The helper builds a gcode::Estimator from the program's machine and start position. For each line it calls addLine with sentBytes, then addBlock for the blocks from firstBlock to endBlock. It finishes by reading the total from finish() and the per-line times from lineFinishTimes(). The two benchmarks repeat the same loop inline and keep only the seconds. I want to move that struct and loop into the estimator's source as gcode::Estimate and estimateProgram(const Program&). The header needs only a forward declaration of Program; the source file includes program.h.

A method on Program would pull the estimator into it. A free function next to Estimator keeps the dependency pointing one way. Once it exists, the benchmarks reduce to calling estimateProgram(...).seconds. In the tool, ProgressLine and runJob take a gcode::Estimate, and runJob gets the estimate as a parameter instead of computing it itself. The tool's local firstRefusal also goes, since Program now provides firstRefusal(). A test should check that lineFinish has one entry per line and that seconds equals what the manual loop produced.